The CPA export tests check many failure paths but not this one: a request with temperature derivatives where the extra pass at T + 0.001 K finds no state while the base point itself solves. We need a test showing that the call then reports the no-state error code and that every temperature derivative (phi, h, v, p) holds the no-value marker, not a number taken from a failed pass. Silent garbage there would mislead callers.

To provoke this case I set methane's m to -5. With that choice the pressure at V = 2b falls as T rises, so there is a temperature at 1e5 Pa where z crosses zero. I request a fixed volume (kvl = 2, kvstrt = 1) at 0.17328070·R·Tc/Pc and bisect T between 150 and 250 K on the sign of z, stopping once the bracket is under 1e-5. Then I step 2e-4 K below lo. The base call there must come back with ierr 0, and I assert that before asking for derivatives. Otherwise the test could pass for the wrong reason, because the base pass itself failed. The +0.001 K step is larger than the gap I leave, so the derivative pass probably lands past the crossing and has no state.

With kphi, kh and kv at 3 and kder at 1, I expect ierr to equal kCpaNoState, and dphidt[0], dhdt, dvdt and dpdt each to equal kNoValue exactly. I should still check that the code really fills all four with the marker and not just some of them. The test uses more names from thermomodels than the current list of using-declarations covers, so I switch to a using-directive for the whole namespace rather than keep adding names. The companion test files get the same treatment for consistency. ESROPT already gets reset by the earlier test, and this test does not touch it.